Opening a binary into a workspace holds each segment's bytes twice. The loaded image keeps its copy while the database gets another, so memory use for large inputs is roughly doubled for no benefit. The workspace open path also still needs the loaded image to describe the input in the project before the database is filled. The bytes should end up in the database only once, and opening should behave and report errors the same as it does now.

At present OpenBinary loads the file, stores the image in opened.image, and then calls FillDatabase with a const reference. FillDatabase hands segment.bytes to dravhost::AddSegment, which copies them, so the image and the database each hold the full contents. The workspace code calls OpenBinary and afterwards reads opened.image for store::DescribeInput. That later read is what keeps the image alive and makes the copy seem necessary.

I plan to have FillDatabase take the Image by value and move each segment's bytes into AddSegment. That only pays off if callers can hand over their image at the right moment, so I am splitting loading from filling. A new LoadBinary does the load and warnings work and nothing else. OpenBinary stays as LoadBinary followed by FillDatabase with a moved image, and it clears ok if filling fails. OpenWorkspace calls LoadBinary, runs DescribeInput while the image is intact, and only then moves the image into FillDatabase, keeping the same "cannot open" message. I could keep a single OpenBinary that takes a callback for describing the input, but two plain functions are easier to read. The overlap error message reads segment.name, start and size after the bytes have gone, so it stays correct. AddSegment probably needs to accept its bytes by value or rvalue, and I still need to check that.

Tests should cover three things. Segment contents in the database must match the file after the move. The overlap error text must be unchanged for both OpenBinary and the workspace path. DescribeInput must still see the full image.